The Euclidean Prim route on rows and the brute-force core-distance search ignore the execution settings that the rest of the MST pipeline now honours. When route_mst picks a Prim route on the rows, with core distances from a tree, these stages cannot be cancelled or limited and take no part in the shared execution settings. Long runs on large inputs should stop promptly when cancelled, as the other routes do.

At present prim_euclidean_mst takes only the data, the core distances and alpha. It builds either squared or plain row weights and calls prim_detail::prim_on_rows with no context. euclidean_brute_core_distances loops over all n rows. Each row pushes n squared distances into a KnnHeap of size k, which is O(n²) work with no point where it can stop. The neighbouring routes (prim_gram_mst, prim_dense_mst) are being moved from a bare thread count to an ExecutionContext. route_mst already has a context in hand when it reaches rows_prim_route, and rows_prim_route should forward it.

I am adding a trailing const ExecutionContext& parameter to both functions. In the header it defaults to ExecutionContext(), so existing callers and tests still compile. prim_euclidean_mst forwards the context into prim_on_rows in both weight branches. prim_on_rows probably also has to take the context, and the gram route already calls it that way. The brute search stays serial, as the header comment "On the calling thread" says. I am not splitting it across threads with for_each_row_chunk. I only call context.check() once per outer row, which costs little next to the inner loop of n. The early returns for n == 0 and for a core-distance count mismatch happen before any check. A test should pin down that a context which is already cancelled makes both functions stop instead of finishing. It should also check that a default context gives the same core distances and edges as before.